The editor tests repeat themselves. The gesture test builds its own centre-of-control lambda and its own filter over host requests. A separate knob-closing test only counts begin and end requests, so it would pass with the wrong order, the wrong parameter or a stray automation between them. Other editor test files carry their own copies of the same point and step helpers. I want these shared once in the common fixture. I also want the close-under-a-press case to be held to the same exact begin/automate/end sequence as every other user edit, because hosts rely on that pairing to record automation.

Today EveryUserEditIsAGestureTheHostCanRecord opens the editor and computes the knob centre through a local lambda that returns a pair. It defines its own Steps type as a vector of opcode/index pairs and filters m_host.requests down to begin, automate and end by hand. A second test, AKnobDraggedWhenTheWindowClosesEndsItsGesture, presses five pixels inside the knob's top-left corner, closes the editor, and checks only that audioMasterBeginEdit and audioMasterEndEdit each occurred once. That says nothing about order, about which parameter the requests name, or whether an automate request slipped in. The interaction test file has its own SStep, centreOf, an at() wrapper and an edits() filter, and the size test repeats the centre arithmetic inline. The same code lives in several places, and the weakest check covers the subtlest case.

My plan is to move the shared pieces into the common editor fixture. That means an SEditStep with opcode, index and a value that defaults to 0.0f, a static centreOf taking a rect, a send overload that takes a CPoint, and an edits filter on the fixture. The interaction tests then use send and SEditStep, and their gesture() can drop the explicit zero values. In this file the gesture test takes its centre from centreOf and reads x and y from the point. It also hands the point straight to setCursorPosition. Because x and y become plain locals, the lambdas no longer need the init-captures and can capture by reference. The expected lists become vectors of SEditStep and are compared against edits(false). I call it with false because these expectations carry no automation values. The flag probably drops the automate value so that {move, delay} with its default zero value still matches. I should check that this is what the parameter means in the fixture before I rely on it.

I could keep the close case as its own test and only tighten its assertions. But the table already expresses "this action, this exact sequence", and a row there puts the close case under the same rule as a drag, a wheel turn, a double click and a latching button. The old test then goes away entirely.

Order inside the table matters here. After effEditClose the editor is gone, and any later row would act on a closed window. So the new row goes last, with a comment saying the editor stays closed. The press now lands at the knob centre, not at left+5/top+5, which matches how the other rows hit the control. Its expected sequence is begin then end on PARAMETER_DELAY_ONE with no automate in between, since the button went down but the mouse never moved. That pins the behaviour the old count-based test only hinted at. A stray automation on close, or an end sent for the wrong index, would now fail.

The loop clears m_host.requests before each act, so every row only sees its own requests. The A/B switch row still expects nothing at all. The size test moves to centreOf and the CPoint send for its press and keeps its drag distance as before. I also want the fixture's skin copying pulled into a free function, so the shared test header holds all of this in one place.

The test should assert that every listed user action, including a press cut short by closing the editor, yields exactly the expected ordered begin/automate/end steps on the right parameter index, and that the A/B switch yields none.